The golden-image test for the label flows, CadaFluxoDesenhaComoAImpressoraImprime, compares each rendered label with its stored PNG pixel for pixel. We now also build a 32-bit edition of the program. There, Qt rasterises the antialiased edges of glyphs a shade or two differently, so the test fails even though the labels are correct. The 32-bit build should pass when only these tiny edge differences appear. Every other build must still match exactly. A real mismatch should report where the pictures differ, not just that they differ.

Today the test converts both the rendered image and the saved etiqueta PNG to Format_RGB32 and compares them with EXPECT_EQ on the QImages. That demands byte-identical output. The 32-bit Qt differs from the stored pictures by one or two levels out of 255 on some antialiased glyph edges, and by two on a rotated scalable glyph. The labels are still what the printer would print, but the whole-image equality cannot tell that apart from a real regression. A failure also prints two opaque QImages, which tells nobody where they diverge.

I'll write a small helper, Diferenca, that returns an empty string when the pictures match. Otherwise it describes the mismatch. If the sizes differ, it reports both sizes. If not, it converts both to RGB32 and walks every pixel, counting those where red, green or blue differ by more than the tolerance, and it records the first such coordinate. The test then expects that string to be empty, so gtest shows the count and the first bad pixel. Another option is to regenerate separate 32-bit golden files, but that doubles the fixtures and hides real drift between editions.

The tolerance comes from sizeof(void*) == 4: it is 2 there and 0 everywhere else, so the 64-bit builds keep exact matching. The comparison is strictly greater than the tolerance, so a difference of exactly 2 passes. Alpha is ignored, which is the same as the RGB32 comparison today. I need std::abs and std::to_string, so I should check that the headers are included. With a tolerance of 0, a single changed pixel must still fail, and that is what the existing fixtures pin down.